Station names and origin names are counted texts: each has a length field, and a table may hold a name with NUL bytes inside it. Today, cloning or assigning a station copies a text only up to its first NUL. Comparing two stations ignores everything after that NUL. Converting a station to version 50 also cuts the origin name short at the first NUL. So a copy can lose bytes, and two stations that differ can compare as equal. Copies, comparisons and conversions should use every counted byte, so that what is saved and what is compared match what the table holds.

In this file, `copy_text` sizes its buffer with `strlen(text) + 1`, and `svl_clone_station` and `svl_assign_station` both depend on it. A name such as "ARD\0\0XYZ" with `name_len` 8 therefore comes out as a four-byte buffer, while the copied record probably still carries a length of 8. `same_text` works through `strcmp`, which stops at the first NUL, so `svl_stations_equal` sees "ARD\0\0XYZ" and "ARD\0\0XYQ" as equal. The conversion path calls `svl_set_station_origin_name(station, station->name)`. That takes the name as a C string, and `copy_short_text` presumably measures it the same way, so the origin name is cut short as well. The root cause is the same in every case: the code treats counted texts as NUL-terminated strings.

The fix is to pass lengths everywhere. `copy_text` will take a length, copy exactly that many bytes, and append a NUL so that callers which only read the text as a C string still work. The differences code in another file already has a `same_text` that compares lengths and then runs `memcmp`. I will not keep two comparisons that disagree. Instead I will move that one into a shared internal header as `svl_same_text` and use it from both places. It takes `size_t` rather than `uint8_t`, so it fits both callers. It also treats a null pointer as length 0. The differences version did not do that, and it matters here because `svl_stations_equal` used to treat null and "" as the same, and that should still hold.

For the origin name, I considered having `svl_set_station_origin_name` take a length. It is a public setter that users call with ordinary strings, though, so I will leave its signature alone and route it through a new internal `svl_set_origin_name_bytes`. The public setter passes `strlen(name)`, or 0 when the name is null. The conversion code calls the byte version with `name_len`.

The byte version has these rules. A length over 255 fails, since the length field is a single byte. A length of 0 stores a null origin name, as an empty or null name did before. The buffer is freed only after the new copy succeeds, so a failed allocation leaves the station untouched. The station-null check stays in the public setter, and the conversion callers already check for null. I still need to confirm that the rest of the function sets `origin_name_len` from the given length and no longer from `strlen`. I should also check whether `copy_short_text` has any remaining users.

The test should build a station whose name holds interior NULs with `name_len` 8. The clone must carry all 8 bytes. Changing the byte after the NULs must make `svl_stations_equal` false. Assigning back must make the two stations equal again. `svl_convert_station` must then produce `origin_name_len` 8 and the same 8 bytes.